Building a window that has many child controls is slow. Today every window the framework binds to an object goes through a thread-local hook that is set and removed around each creation. That cost is paid once per child, so a dense form pays it many times over. Windows of the framework's own classes should be created and bound more cheaply. The object must still receive WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, and nesting and stray windows of the same class must keep working correctly.

Right now Wnd::createEx binds during CreateWindowExW through a thread-local CBT hook. That is how the object sees WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, and it works for any class, including subclassed system controls. The cost is setting and removing a hook for every window. For classes we register ourselves, the class procedure runs first on WM_NCCREATE anyway, so it can bind the object right there and skip the hook. I'm adding a second creation path, createSelfBinding, and a static bindWhileCreating that class procedures call before doing anything else. System classes keep the hook, so createEx stays as it is.

The matching has to be tight. createSelfBinding saves the outer pending object, sets itself as pending, and passes `this` as lpCreateParams. bindWhileCreating acts only on WM_NCCREATE, with a pending object and a CREATESTRUCTW whose lpCreateParams equals that object. It then clears the pending slot before binding, so children made during creation aren't taken for the parent. Because the outer pending object is restored afterwards, nesting works: a window can build a self-binding child in its WM_CREATE. A stranger window of the same class created with a null parameter stays unbound. When bindWhileCreating returns true, the procedure should forward WM_NCCREATE to the window's new procedure via GWLP_WNDPROC. On failure, unbind cleans up.

The gui WindowClass::procedure needs the same prologue. Control::createNative should choose createSelfBinding when NativeChild::isOwnClass is true, and otherwise keep createEx. The test registers a class whose procedure calls bindWhileCreating. It should check the first three messages the object sees, that fromHandle resolves to the object, that the nested inner child gets its own binding starting at WM_NCCREATE, and that a stranger window stays unbound.